CharacterAlleles::fill_rows and HaploDef::build_haplovects each carry their own copy of the loop that finds which haplotype definitions share a text, maps each definition to the first one holding that text, and adds up the room their rows need in one block. The two copies can drift apart. I want that work done in one place that both callers use, with the behaviour of both left unchanged, including fill_rows rejecting a text that holds the reserved character.

Today both functions build an unordered_map from string_view to the first index using TextHash. They fill a per-definition vector `first`, set to -1 for null entries, and sum length + 1 for each distinct text to size the AlleleRowBlock. fill_rows also collects the distinct texts in order of first appearance and returns false as soon as a new distinct text contains `reserved`. build_haplovects keeps no text list. I'll pull this into one free function next to valid_microsat_text. It returns a small struct holding `first`, the ordered distinct texts and the slot count. Then build_haplovects can take `first` and `slots` from it, and fill_rows can take all three. fill_rows's TextHash include then probably goes unused.

The reserved-character check doesn't fit a shared helper, since build_haplovects has no such rule. So fill_rows checks the returned texts afterwards, only when `reserved` is not '\0'. The result is the same: the function still returns false, and it does so before any block or allele is made. The only difference is that the whole scan finishes first. The helper has to handle a null `defs` or `n <= 0` by returning empty vectors. fill_rows already returns early in that case, but build_haplovects may not. Tests should pin down that `first` is -1 for null entries, that repeated texts map to their earliest index, that the slot count covers distinct texts only, and that a reserved character in any distinct text still makes fill_rows return false.